The map-wait helper reports only when the program's first top-level window is mapped, its peak memory, and the CPU used up to that moment. A mapped window may still be blank, so these figures do not say when the user actually sees the whole window, nor how much CPU it took to get there. I want the helper to also report when the mapped window is finally fully drawn, and the CPU used by the end of the settle time. A program that maps a window but draws nothing into it should count as a failure.

Right now the helper selects SubstructureNotifyMask on the root and loops until the first MapNotify arrives. At that point it takes Clock::now() and the program's CPU milliseconds. It then sleeps for the settle time, reads peak resident memory and prints three numbers. Two things are wrong with this. The map time is taken after the inner XPending loop finishes rather than when the event is read. More importantly, nothing watches drawing at all, so a window that is mapped but still empty counts exactly like a finished one. The startup figure we care about, when the whole window is visible, is missing.

To see drawing I'll use the X DAMAGE extension. The settle period becomes an event loop instead of a blind sleep_for, so damage events are timed as they arrive. The last damage on the mapped window before the settle time ends is taken as the first complete frame. I considered starting damage tracking only at MapNotify, but a program can draw into its window before or around the map, and that drawing would be lost. So I'll call XDamageCreate on every CreateNotify from the root. The root's substructure mask already delivers those events, and I'll update the comment to say so. I'll record the last damage time per drawable in a map and look up the mapped window at the end. Windows that turn out not to matter cost little. XDamageReportRawRectangles gives an event for every drawing, which is what "last drawing" needs.

The main edge case is a window destroyed before XDamageCreate reaches the server. That produces an X error, and Xlib's default handler exits. Since the display is meant to show nothing else, such an error is expected and not fatal, so a no-op error handler is acceptable. If the display lacks DAMAGE entirely, that is a display error and gives exit status 2, as with failing to open the display. If the mapped window receives no damage within the settle time, the helper prints a message and exits 1. The usage comment also needs updating: all times are from exec, there are two new columns, and exit 0 now requires the window to be drawn into as well.

Event timing gets one shared reader that stamps each event with Clock::now() as it is read. A waiter polls the connection for at most 5 ms, or less when the target time is nearer, clamped at 0. The mapping loop and the settle loop both use it. Now the map time and its CPU sample are taken at the MapNotify itself. The settle deadline counts from mappedAt, not from when the loop noticed. The timeout deadline gets an explicit duration_cast to Clock::duration so it compares cleanly. After settling I take a second CPU sample alongside peak memory. For a program that goes idle once drawn, that value equals the CPU used by its first complete frame, and like the existing figure it is much less disturbed by other load than wall time.

The output line grows from three fields to five. Any script that parses it has to read the extra columns, and that probably still needs a look. Exit-status handling for a program that ends right after showing its window stays as it is.

To test it, I'd run a program that maps and paints, and check that five numbers come out. The frame time should be at or after the map time and within the settle time, and the second CPU figure should be at least the first. A program that maps a window without drawing into it should give exit status 1 with the "drew nothing" message. A display without DAMAGE should give exit status 2.